When a client holds captured frames back for a while (for instance across a pause or a stop) and only later hands them to the wave file writer, the writer stamps them with the time of the Write call rather than the time they were captured. A recording that starts with such frames gets a start time that is too late. Clients need a way to tell the writer, through SetInfo, when the next Write's frames were actually captured, so that the ring and the recording's first block carry the correct time.

Today Write takes `now` from Now() every time. It uses that value both for frames stored in the ring and for frames going to the format. StartFlush, when nothing is waiting in the ring, passes ring_.Current() to SetBlockInfo as the first block info. The capture time is therefore always the moment of hand-over. The file handler now keeps frames back and hands them on in slices later, so those stamps come out late. I will add an InfoTime case to SetInfo that copies 8 bytes into a new member, nextTime_, where 0 means "none". Write uses nextTime_ when it is set and otherwise falls back to Now().

The value has to apply to one Write only, and every return path in Write has to clear it. A small RAII guard resets it on scope exit, which is tidier than clearing it before each return. In StartFlush's branch with an empty ring, I copy the current block info and, if nextTime_ is set, override its time and timeValid. The recording then starts at the given capture time. This happens only on that path; when earlier frames are in the ring, the flush keeps its own timing. Tests should check that a recording opened over handed-on frames carries the given start time, and that a later Write without a SetInfo call goes back to the clock.